The font round-trip fuzz target has a line that runs past the project's formatting column limit, so the formatter check flags this file. It should be brought back into the house style with no change in behaviour, keeping the tree clean for the font-reading work happening alongside.

In the fuzz target, the round-trip step writes the glyph table out with WriteBdf, reads it back through ReadFont into Again with the Latin1 page, and aborts if any glyph is missing or any of its five bytes differs from Table. The ReadFont call sits on one long line that the formatter wants wrapped. Elsewhere, font reading is being touched (for example, the directory case in the command test now expects "Is a directory"), and that probably means a formatter run over the sources, which is what picks up this line.

I only break the statement after the assignment and move the call onto an indented continuation line. I leave the arguments, the span construction and the comparison loop untouched, so the fuzzer reaches the same abort conditions as before. No test needs to change for this file. The check that matters is that the formatter reports nothing here and that the target still builds and runs.